Several source files each carry their own private copy of the same small text helpers: ASCII upper/lower casing of a character or string, and trimming blanks at both ends. The copies differ in name and are easy to let drift apart. One shared set should serve every caller, with behaviour unchanged.

This file defines its own upperChar and lowerChar in an anonymous namespace. Both are ASCII-only and leave every other byte alone. IsUpperText finds the first and last non-blank with find_first_not_of and find_last_not_of on ' ', then takes a substring. That is the same trim that the settings, log and register code each write out again. The drive table and the find code each have yet another private upper or lower. I want one platform text header to be the single home for these. Each file then pulls the helpers from there, and here a using-declaration keeps the short names working in rotated and the rest of the file.

The edge case to keep is all-blank or empty text. The old code returns false when find_first_not_of gives npos. Calling trimBlanks and checking empty() has to give the same result. Only the space character counts as blank; tabs must not be trimmed. A test should pin down that IsUpperText returns false for "" and "   " and true for " ABC ". It should return false for " AbC ". Text with no letters, like " 12 ", should stay true, since upperChar leaves digits alone. I should also check that TransformName's output stays the same byte for byte.